Files dragged onto the main window whose names contain non-ASCII characters, such as Japanese, can be mishandled: the Qt file name is turned into a filesystem path through a plain byte string. Dropped sound and model files should be recognised and imported whatever their names.

Today `CMainFrame::dropEvent` builds each `std::filesystem::path` from `url.toLocalFile().toStdString()`, and the model check passes `path.toStdString()`. That gives UTF-8 bytes, but a narrow-string path constructor may read them in the platform's narrow encoding. On Windows the name can then come out garbled, so `IsSoundFileName` or `IsModelFileName` may judge the wrong name, or `AddSoundFiles` may receive a path that does not exist. The same shortcut appears across the shell, including file-local `ToPath` and `ToQPath` helpers that also go through `toStdString` or `fromStdString`.

Rather than patch this one spot, I am moving every QString-to-path and path-to-QString conversion onto one shared pair in a common header. This file only needs the include and the two call sites changed. `ImportFile(path)` still takes the QString. The local helpers elsewhere have to go so they do not clash with the shared ones. A test should drop or feed a Japanese-named `.wav` or model file and check that it is classified and its path round-trips exactly.